The file utilities offer two ways to copy bytes. The stdio-based `copy_bytes` only reports a short write as a yes/no flag, and it cannot tell a failed read from the end of the source. Keep one copy path that reports errors properly, and retire `copy_bytes` and its `kCopyAll` sentinel.

Today `copy_bytes` reads from a `FILE*` with fread and writes with fwrite. It uses an uninitialised buffer sized to the smaller of `limit` and `kCopyBufferSize`. It stops when fread returns 0 or returns less than asked, and sets the optional `writeFailed` when fwrite falls short. So a read error looks the same as reaching the end of the source, and no errno is kept. It also leaves the source position undefined, so every caller has to remember to seek afterwards. `copy_range`, which returns a `CopyOutcome` with the bytes copied and the errno of a failed read or write, already gives callers the error detail that `copy_bytes` drops.

I considered keeping `copy_bytes` as a thin wrapper over `copy_range`. But it works on stdio streams rather than the lower-level interface `copy_range` seems to use, and a wrapper would still squash the error into a bool. Dropping it, along with the `kCopyAll` sentinel and its header declaration, is cleaner. Any remaining callers probably need moving to `copy_range` first, and I still need to check that none are left. A clean build settles that. The existing `copy_range` tests should cover short sources and failed writes, and any tests written for `copy_bytes` go away with it.